The settings window tests only cover choosing a category and editing the system settings. The device list and alarm threshold pages have no tests at all, so regressions there go unnoticed. Wanted: tests that pin down how those pages behave through the real window. Duplicate device IDs must be reported. Device removal must be confirmed and must take the stored history with it. Over-long locations must be refused. Adding and searching for devices must work. Thresholds must be rounded, stored and sent. Threshold notices must show, then clear. These pages touch the database and live devices, so mistakes are costly.

Today the fixture builds an `RFormSetting` with three registered pages: `RFramePresetRegion(1)`, `RFramePresetIp` and `RPresetAlarmThreshold`. It seeds one SystemInfo row and records `ReloadAfterDeviceUpdate` on the main window bus. The prompt and the main-window recorder are heap objects, and `clickOk` advances the clock and presses OK. Every existing test goes through System Settings, so the device page and the threshold page are constructed but never checked.

To test the device page, the fixture needs data. I plan to seed regions 1 to 6 and MonthData rows for 1, 3 and 5, so that removal can show history being deleted. Some editors probably only exist once a page has been applied. So `init` confirms once with nothing changed, then resets the prompt and clears both recorders. Each test then starts from a clean record. The prompt becomes a value member that `init` reassigns, which removes the manual delete. The main recorder now also has to catch `ReloadThresholds`, `SendThreshold` and `DevicePickerClosed`, so I rename it from "broadcasts" to `m_pMain`. I also rename `clickOk` to `confirm`, because it reads better in the new tests.

I want to drive the pages through the real form rather than calling page methods directly. The point is the ordering across pages: a conflict or a declined question on the device page must stop every later page. For that check I assert that no success is told and nothing is reloaded. Editing goes straight into the page's `QStandardItemModel`, column 0 for location and column 1 for ID set through EditRole. So the device widget probably needs an accessor for its item model, and the threshold widget needs accessors for its notice model and timer.

The edge cases come from the messages. Two rows given ID 7 are reported at the later row, with the exact text "Device Management 5 node has Colision!", and RegionInfo stays 1 to 6. Removing rows 2 and 0 must name IDs 1 and 3 in the deletion question. If that is declined, RegionInfo keeps six rows and MonthData keeps 1, 3 and 5. If accepted, it leaves 2, 4, 5, 6 and MonthData 5, with one reload. After that save, a further OK raises only a single question, which I expect comes from outside the now-unmodified device page. A 65-character location is refused with its row named ("Row 2") and a 1 to 64 character limit.

For adding and searching I build the widget standalone, over four regions, with `QAbstractItemModelTester` watching both the row model and the picker model. "Add" is pressed twice within 100 ms and must append only one row, numbered 4 with ID 100. "Search" needs a fake ID server, so I use a small listening stub that answers 2, 144, 100 and 9. The preset-store recorder has to go first, since the stub answers on that bus. The query intervals must be shortened so the test stays fast. The picker should offer only 144 and 9; ticking the first and pressing Ok adds row 5 with ID 144, empties the picker and announces it closed.

For thresholds, a data-driven test sets 149 and 150 on device 4 and expects 100 and 200 sent and stored. The other five rows must stay at 10, and one `ReloadThresholds` must follow. "Set all" with 2260 sends for device 0 and stores 2300 everywhere. For notices, I send three and check that they pile up, including 300 for the updated region and 0 for an unknown ID 42. Firing the timer's timeout must hide and empty the table, and a later notice must show afresh.